Importing large SVG documents uses far more memory and time than it should. Documents with many definitions (gradients, patterns, clip paths, masks), many `use` references, long texts of many spans, or many textPath elements naming the same path keep a computed style record of about 4 KB for each element long after it is read. Every element that uses a pattern or gradient also walks its whole xlink:href chain again, with no overall cap. Memory should stay near what the elements being drawn need. Href-chain work should be bounded per pass, and a warning should say when a chain was cut.

Today `DrawElement` lets an element's style go only at its very end, after `DrawByKind` returns. Two earlier exits skip that. One is when `detail::Visit` is not entered, for example because it is too deep. The other is when the drawn-again budget refuses the element inside a `use` or a pattern tile. Whatever record was made for the element before those returns stays held. Definitions read only for what they give, such as a pattern tile's node after `DrawPatternTile`, a gradient's stops or a clip path's style, are never released either. A `use` that names a target which then is not drawn also leaves the target's record behind. With thousands of definitions or uses, that is thousands of records held at once.

For `DrawElement` I want the release to happen on every exit once the visit is entered. The simplest reliable way is a small scope guard that calls `ForgetStyle` and `styles_->Release(element)` in its destructor. Adding the two calls before each `return` would break the next time someone adds an early exit. When the visit is not entered, no guard exists yet, so that path calls a new helper, `LetRecordGo`, right before returning 0.

`LetRecordGo` needs two exceptions. An element still in `drawing_` is an ancestor or `use` target being drawn, and its record must stay. A visit can fail precisely because of a cycle back to such an element, so this check matters there. The second exception covers records read while a definition is being built (`building_` not empty). Chains of clip paths, masks and href links are read again for the next element naming them, so they should go only once read from outside any build. Otherwise each nested read would recompute them. I also call it after `DrawPatternTile` finishes with the tile node. The gradient, clip and mask readers probably want the same call once they are done, and that still needs a look in their files.

The href chains are a separate cost. Each element that uses a pattern or gradient follows that element's chain, up to kMaxDepth links. A document with many users of a deep chain does that work many times. I add a per-pass counter, `hrefLinks_`, reset in `BeginPass` next to `drawnAgain_`. `FollowHrefLink` refuses once the counter reaches `DrawnAgainBudget()` and records `limitsMet_.hrefLinks`. Reusing that budget avoids inventing another limit and keeps this work on the same scale as redrawing. `DescribeLimitsMet` gets a matching message that says the chains were cut and nothing past was taken over. The new flag goes in `WLimitsMet`, and the chain walkers must call `FollowHrefLink` before each link.

Elsewhere, the text piece collector should release each span once its content is gathered, since a long text would otherwise hold a record for every span. textPath targets should be measured once per import and cached by node identity in `pathMeasures_`, which is why the path-measure header is needed here. `PathOf` then returns a pointer into that cache.

Tests should measure what is actually held. The test wrapper counting styles should walk the document and count computed records, including the ancestors the style engine makes on the way, not just the elements the reader asked for. The tests should show that the peak stays small for documents with many gradients, patterns, uses of undrawn or too-deep targets, and many-span texts. They should also check that the href-links warning appears once many elements share a deep chain, and that drawing output is unchanged when no limit is hit.